UTC timestamps are produced in several places. There is a session-level utcNow, a separate fleet utcNow, and isoTime/clockTime in the value-state header. Each has its own formatting code, so they can drift apart. Timestamps in stored records and tests should come from one shared implementation so every timestamp has the same format.

This file defines utcNow in the session namespace. It takes system_clock::now, formats the seconds with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%S", then appends ".%03dZ" with the milliseconds. The dataset header declares it next to shortestFloat. The fleet code has its own utcNow behind fleet/UtcTime.h. The value-state header declares isoTime and clockTime and keeps a Clock alias. So there is probably duplicated formatting logic that could go out of step.

I'm moving the session utcNow into a shared timestamps unit that both headers include. I'm not keeping two copies. The fleet Store, the Worker, the reading code and the worker test will call session::utcNow instead of fleet::utcNow. I still need to look at whether fleet/UtcTime.h and the definitions of isoTime and clockTime get retired or moved with it. A test should pin the exact output: millisecond zero-padding, the trailing Z, and UTC rather than local time.